The deck reader accepts any kernel parameters RUSER(21), RUSER(22) and RUSER(23) between -100 and 100. Only exp(-t/g) has been checked against the reference program's listings, so other kernels silently give unchecked output. Decks asking for anything else, including LUSER(3) set, should be refused.

ReadDeck currently loops over RUSER 21, 22 and 23 and rejects a deck only when fabs of the value exceeds 100.0. A deck with RUSER(21)=2, RUSER(22)=-2 or RUSER(23)=1 passes, and the program computes a kernel that no recorded listing covers. A range check cannot express this. Each parameter has exactly one allowed value for exp(-t/g): 1 for 21, -1 for 22 and 0 for 23. So I compare for exact inequality against those values and reject with a message saying the other value is not implemented and the kernel is EXP(-T/G). Widening or narrowing the bounds would still let unchecked kernels through.

In the RejectsDecksThatCannotGiveAResult table I add one case per parameter. Each uses a value within ±100, so the old code would accept it, and each case checks that the named card is RUSER. I also add LUSER(3) set to 1. That probably switches on another kernel option. I still need to look at whether ReadDeck already refuses it under the card name LUSER.